The BPS action kinds (SourceRead, TargetRead, SourceCopy, TargetCopy) are a plain enum in the kelbrin namespace. Their bare names leak into that namespace and convert silently to integers. They should be scoped, with their use as the index of the per-action counts made explicit. The header should also drop includes it no longer needs.

Today BpsAction is an unscoped enum with std::size_t as its type. Its four enumerators sit directly in the kelbrin namespace, so names as general as SourceRead could collide with other symbols. Each value also turns into an integer without a word, which is how the walker indexes description.BpsActions with it. I am making it an enum class. That keeps the underlying type and the numbering that matches the patch, and it forces every use to say what it means. I am also updating the comment to say that the value is the index of the counts.

In the BPS walker, the switch cases become BpsAction::SourceRead and so on. The increment of the counts array now needs a static_cast to std::size_t. Any other code that names the bare enumerators or indexes with them, probably tests or a description printer, still needs a look. The <span> include looks unused in this header and can go, but files that relied on it through this header need checking. A test should check that each action kind increments its own slot in BpsActions.